The RTF reader now keeps every picture it meets: EMF, WMF and unknown forms as well as PNG and JPEG. The fuzz target for the reader only checks that parsed content can be inserted into a document. It never draws those pictures. A hostile picture that breaks the drawing path would therefore go unnoticed. The fuzz harness should also paint each kept picture.

At present the harness parses the input and returns on a UserError. Otherwise it inserts content.body into a QTextDocument and checks that documentLength is at least 1. Until now the reader dropped anything but PNG or JPEG bytes. With that change, arbitrary metafile bytes and picture forms from fuzzed input reach the picture-drawing code, which the paginator also uses. The harness never exercises that code, so crashes or hangs there would surface only in real use.

I'll walk content.body.paras and their runs. For each run whose format is an image format, I'll call wp::drawPicture into a small RGB32 QImage through a QPainter, using a fixed rectangle inside the canvas. A picture that can't be drawn should be framed rather than fail, so no check on the result is needed. The canvas stays tiny so the cost comes from decoding, not filling pixels. I'll end the painter before building the document. The includes need docpicture.h and the Qt image and painter headers.